Checking that a document's surface names are well formed happens only while the player prepares the document. Each sprite's "video(...)"/"scene(...)" name is checked one at a time inside the player, and a bad one ends the program mid-preparation. The validation should sit with the document checker, so that it can be run on its own and the player gets a name that has already been vetted.

Today zintra_checkSurfaceName walks a "scene(" or "video(" name. It requires three commas for a scene and one for a video, each found by the small argument helper. The file and camera arguments must be shorter than SURFACE_NAME_MAX, and there must be a closing parenthesis. When a name fails, makeSurface builds a location with dzn_describe and refuses the document. Buffer sizing also lives here, with SURFACE_NAME_MAX fixed at 80. I want the check to belong to the format checker. Its entry point is dzn_checkSurfaceName, with the limit as DZN_SURFACE_ARGUMENT_MAX, and SURFACE_NAME_MAX is derived as that plus one, so the parsers' buffers and the checker's limit cannot drift apart.

So I drop the checker and its helper from this file, and the header declaration goes with them. The parser comments now point at dzn_checkSurfaceName. The player's own dzn_refuse use becomes a local refuse, plus refuseOnFault for the checker's fault list. zintra_getTypeFromName delegates to dzn_nameKind. makeSurface stops re-checking the name and the first-command placement, and drops its location parameters. The existing MalformedNamesAreTold cases should pass unchanged against dzn_checkSurfaceName. They pin down the missing-comma and over-length messages, and a name whose argument is exactly at the limit.